Users cannot take back what a drawing command did. When the command opens an existing object for write, nothing is kept of how that object was before, so the drawing cannot be put back. Every change to an existing object through a write open should be remembered first, so that UNDO restores it.

An existing object becomes writable in two places. One is acdbOpenObject with kForWrite. The other is AcDbObject::upgradeOpen, which turns a single reader into the writer. Today both just set writer_ and return, and the database never learns that the object is about to change. The database now has noteChanging, which copies the object's state the first time a slot is touched in the recording step. The natural place to call it is the moment write access is granted. That is only after the checks pass: readers_ must be exactly 1 for upgradeOpen, and there must be no readers for a write open. A refused open then records nothing.

I take the database from database() in one path and from slot->database in the other, and guard against null, because an object outside a database has no undo. noteChanging already returns early when nothing is recording, and it records a slot only once per step. Opening something several times is therefore cheap. An open that changes nothing is removed when the step ends. Tests should check that modifying through an upgraded open, and through a direct write open, both come back after undo(). They should also check that a failed upgrade leaves the step empty.